Every failure of the command-line tool ends with exit code 1. A script therefore cannot tell a wrong command line from a refused confirmation (no --yes) or from a batch where only some rows failed. There is also no way to silence the summary lines and warnings in scripts. Downloads cannot go into a pipe either: `online get` always writes a file and prints its path. I want distinct documented exit codes, a --quiet mode that keeps only error lines, --progress to force the bar when stderr is not a terminal, and "-" as a file argument meaning stdin or stdout, starting with `online get -o -`.

Right now TerminalPrompter::confirm throws a plain Error when --yes is missing, so it ends like any other failure. printMessage writes every prefix to stderr without condition. Commands print their closing summaries straight to std::cout. TerminalProgress chooses on its own whether to draw, based on whether stderr is a tty. To carry a code other than 1 without touching every throw site, I add an ExitCode enum (done, failed, usage, refused, partial) and an ExitError that derives from Error. Existing catch sites keep working that way, and the top level can read code(). Only confirm needs it here. Usage and partial are probably raised elsewhere, and main's handler still needs a look so it maps ExitError to its code.

For quiet I use a file-level flag that printMessage checks, keeping only "error: " lines. CliContext::report() returns std::cout, or a null-buffered ostream when quiet is set. Data a command exists to print must not go through report(), or --quiet would wipe real output. setShown simply overrides m_tty, so --progress forces the bar on and --quiet turns it off.

isStdio is just a check for "-". In runGet, "-" must not reach downloadPoiFile as a folder, so I pass an empty string, which means the temporary folder, and then stream the file's bytes. The -o validator has to accept "-" before ExistingDirectory rejects it. The progress has to finish before the output so the bar does not mix into the pipe. A test should check that `online get … -o -` exits 0 and that stdout holds exactly the GPX bytes.